Rendering a view to a bitmap currently draws into a temporary image surface and then copies that surface into a Bitmap afterward. That costs an extra allocation and a full pixel copy on every render. The view should be drawn straight into the returned bitmap's memory, with the same output as before.

Today `render` computes `w` and `h` from the frame size, clamped to 0..8192 and multiplied by `scale`. It creates a separate surface with `makeImageSurface(w, h, scale)` and draws the tree into it. At the end it converts the result with `bitmapFromSurface`. That conversion probably allocates a second buffer and copies every pixel. I would rather allocate the `Bitmap` first and draw into its pixels through `surfaceForBitmap`. That presumably wraps the bitmap's buffer in a cairo surface, so it needs a look to confirm the stride and pixel format match what cairo expects. Since `makeImageSurface` took the scale as an argument, I now set the device scale myself with `cairo_surface_set_device_scale`.

Width or height can be 0, so I clamp the bitmap to at least 1 by 1. I should check whether `makeImageSurface` did something similar. The surface and context are scoped, so I call `cairo_surface_flush` before the scope ends. That makes the pixels visible before `out` is returned. A test should compare this output with the old path at scales above 1, for both `overBlack` settings, and check the zero-sized frame case.